The autostart page has several rough edges. An entry that the system-wide autostart overrides still gets a status box, and ticking it changes a file the session never reads. A personal entry that is a link to a read-only file cannot be switched off. Run-after boxes show bare file names instead of application names. They also treat an application that is off system-wide as running because a personal copy exists. The tab-switch question offers a vague Yes/No. Rows can show a blank icon. Long commands run off without any hint of the full text. An empty tab shows nothing. Remove stays enabled with no selection. Keyboard use is awkward.

The page already marks an entry that the system-wide autostart overrides with a tool tip and an icon in the status column. But that item still carries a checkbox. A click on it goes through the ordinary toggle path and writes the personal file, which the session ignores, so the page looks editable when nothing it does has any effect. I want such an item to be not status-checkable at all. The click handler must also refuse to read a check state from an item that has no box. Otherwise an emitted itemClicked on that column could still write the file. The test emits exactly that signal and compares the file's bytes before and after.

The opposite case is a personal entry that is a symlink to a read-only desktop file. It should get a box. Switching it off has to replace the link with an edited copy in the personal directory and leave the target alone. To test this as a real user, the root run hands the home directory over to an ordinary user and reruns the test. Afterwards it checks that the target still holds its original content.

The run-after data shows two faults. For a disabled dependency, the box shows the raw name "b" instead of the entry's name "B". The label should come from the entry whichever state it is in. The resolution across scopes is also wrong. Today a visible personal copy seems to shadow a system-wide Hidden=true, so nothing warns that the chosen application will not start. The rule I want is that off in any scope means off, and locked off means off too. The personal copy only supplies the display name. I also change the existing "in both scopes" and "shadows" rows so the system entry is not hidden. Those rows then keep testing name precedence only. The new rows cover the disabled warning, one plain and one with X-VELT-Force-Hidden.

For the tab-switch question, Yes/No does not say what "No" does to the pending changes. Apply, Discard and Cancel name their effect, and the handler must map Apply to saving and Discard to dropping the working copy. A row whose icon is not in any theme should fall back to a generic icon rather than show a blank. Remove should follow the selection, not the current item, so that clearing the selection disables it.

The tree layout needs the most care. Every column except the name and the command should size to its contents; those two share what is left. In a wide window the header should exactly fill the viewport, with no scrolling and no gap. In a narrow window the command gets clipped, and only then should its tool tip show the full command. A name cell keeps its own tool tip. Widths must be recomputed after a state change, since "Disabled" is longer than "Enabled". They must also be recomputed once the run-after combo boxes are filled, because their size hint decides that column. Clicks select whole rows. An empty tab shows a placeholder that mentions Add and dropping a desktop file. For the keyboard, Tab should leave the tree for the Add button, not walk through the cells. Up and Down should skip group headers, and F2 should open the current row's run-after popup.

The tests show the module at 1280 and 700 pixels wide. They wait for exposure and use QTRY for the header length, the clipping checks and the popup. That keeps those checks free of timing assumptions, and the popup is hidden again before the test ends.